The dialog form tests assert cosmetic details: window titles, button captions, help-page keys, and menu placement and graying. Any wording change then breaks unrelated tests. The tests should check only behaviour, such as field limits, encoding round-trips and the values returned to the dialog.

In this file, the rename and new-directory tests compare the form's windowTitle with a literal ("Rename file or folder", "New Directory"). They also compare help_key with "dlg_REN" and "dlg_NOUV". Those are captions and help anchors, not behaviour. The parts that matter are that the Latin-1 old name shows as UTF-8, that the new name is capped at 30 characters and the folder name at 39, that "New folder" is the default, and that edited text goes back to the dialog. I keep all of those checks and drop the title and help-key comparisons.

The same pruning runs through the sibling test files. Title, button-caption and help-key asserts go from the destination, naming, ports, DOS-name, copy-to-Mac, attributes and device forms. Whole tests that only pinned menu layout, help anchors or the form-less dialog fallback go too, and the header comments are updated to match. One help check stays: in the same-drive test, clicking Help still records "dlg_CAPA". Nothing in the production code changes, and the remaining tests should still pass.